Running a tournament a second time with the same log folder wipes out what the earlier run wrote. The tournament log is replaced at the start and on every save, and each game's PGN and log files are replaced too. An interrupted or repeated tournament therefore loses its history. Earlier runs' lines and games should stay, with this run's output following them, and the console should say when that happens. A tournament that could not do its job should also be detectable by the caller, so the program can exit with a failure status for scripts. Today it cannot tell.

Today ReadOptions proves the log folder writable by calling clsFile::ReplaceContent with a bare CR LF, which truncates any log an earlier run left. SaveLog then rewrites the whole file from logLines_ each time. Both destroy earlier content by design. Each game's SaveLog works the same way with its own files. Separately, Fault only prints a line and is const, so nothing records that the description was faulty. A game whose engine never started only shows up in its result text.

I'll move the tournament log to appending. I can't append all of logLines_ on each save, because every save would repeat earlier lines. So I keep a savedLines_ count under logMutex_ and append only the tail from that index, using the game class's new AppendToFile and LogText helpers. The counter advances only when the append succeeds. After a failed write the lines stay pending and the next save retries them. When there is no log file, or nothing is new, SaveLog returns true at once. Execute resets savedLines_ together with clearing logLines_, so a repeated Execute doesn't skip lines. The writability probe becomes an append of empty text, which only creates a missing file. I still need to check that AppendToFile sets errno the way the `errno != 0 ? errno : EIO` line after it expects, now that the explicit `errno = 0` goes away.

Appending silently could confuse a user who expects a fresh file. So once the games exist, TellEarlierRun looks for the first file this run writes that already has content: the log, or a game's PGN file. It tells the console that this run appends to it. It has to run after CreateGames, because it needs the game files.

For the exit status I add an atomic failed_ and a Failed() accessor. Fault stops being const and raises the flag. PlayRound raises it when a finished game reports EngineFailedToStart. It has to be atomic because games finish on other threads while the caller may poll. Tests should cover these cases: a second run keeps the first run's log lines ahead of the new ones; a save after a failed save writes the missed lines exactly once; an empty log folder produces no earlier-run notice; and Failed() is true after a bad description or an engine that won't start.